The score solver treats Stat.bin as if reading and writing it always succeed. If Stat.bin cannot be read at start-up, the run goes ahead and may later overwrite the statistics. If a save fails during the run or at a stop, nothing is said, and the program still exits 0. A save stuck on a hung network share also keeps the program from stopping. The solver should refuse to start when Stat.bin cannot be read. It should report failed saves once, and again when saving works. A second stop should end a stuck save. The exit code should be 1 whenever the statistics are not on disk.

Today runScoreSolver calls loadStatistics and ignores what happens, then always returns 0. In reportProgress, saveStatistics runs every fifth report (when resultCountdown runs out) and again when a stop is requested and nothing was saved in that report. Its bool result is dropped both times. Either way, a missing disk or an unreadable Stat.bin leaves no trace. A stop request only sets a flag, so a write blocked inside the file system cannot be interrupted: the program waits as long as the share hangs.

The root cause is that the load and save report at most success or failure, and nobody listens. The declarations are changing so that both return an error code, 0 on success, which fileErrorText can turn into words. For load, a missing file still counts as zero counts and returns 0. Only a file that exists but cannot be read is an error, and then I print "Cannot read Stat.bin" with the reason and return 1 before seeding or building anything, so nothing is written. For save, I keep the error in a local saveError and compare it with a new s.saveError field that holds the previous outcome. I only print on a change: once when saving starts failing ("trying again at the next save") and once when it works again. Repeating the message every fifth report would bury the status line, and staying silent is the problem I am fixing.

At a stop, the run ends, so the outcome must be final. If the last save failed, I print why and set a new s.exitCode to 1, and runScoreSolver returns that instead of 0. If it worked, I still print a newline so the status line is finished before the program exits. I also set saved = true on the stop path, so s.saveError records that final attempt. I reset exitCode and saveError at the start of each run, because the solver is a long-lived static object in main and tests may reuse one.

For the hung share I wrap both load and save in a StopWhileWaiting guard from core/user_file.hpp. While it is active, a second stop signal ends the program at once with a fixed message. During load the exit code is 0, since nothing has been gathered yet. During save it is 1, since statistics are lost. I do this inside a small helper, saveStatisticsNow, rather than at every call site, so both save paths get the same guard. Polling with timeouts inside saveStatistics would be the alternative, but it cannot rescue a blocking write call. The entry point also needs to remove stale temporaries from earlier interrupted atomic saves, and SIGHUP now counts as a stop, so the comments should say so.

Tests should cover several cases. An unreadable Stat.bin gives exit 1, the one message, and no Result.csv. A missing Stat.bin still starts from zero. A failing save prints its message once, stays quiet on the next failure, and prints "Stat.bin saved again" after recovery. A stop after a failed final save returns 1, and a clean stop returns 0 with the trailing newline.